The web panel class and a few helper classes still carry the old "T" type prefix (TWebPanel, TAppEvent1, TBevelPanel, TColorPanel), unlike the newer code around them. We want them to use plain names, with every user (the main window, the web tests, the startup bench) following along. The build must stay green and behaviour must not change. Consistent naming makes the code easier to read and search.

This file is the web panel's test suite. In four tests (startSwitchesToRemotePage, localPageStaysUntilLoaded, loadKeepsEditorFocus and rightClickOpensNoBrowserMenu) it builds a QSignalSpy on the panel's PageShown signal and names the class in the member-function pointer, &TWebPanel::PageShown. Once the class is renamed to WebPanel in its header, these spies no longer compile. The tests don't need new logic. They only need to point at the new name.

I'm doing the rename everywhere at once, with no alias kept for the old names. A typedef for TWebPanel would let the tests build without edits. But it would keep the prefix alive and defeat the point of the cleanup. The same goes for the other classes. TAppEvent1 becomes AppEvents in the panel header, in the shared Frame fixture and in CheckFilterDecision. The WebLocal tests and the startup bench also switch to WebPanel::PageShown and WebPanel::BrowserModule. The main window's forward declaration and its webPanel member change too. Its local panel classes become BevelPanel and ColorPanel.

Comments that mention AppEvent1 or TMainFrm are left as they are. I'm not renaming TMainFrm or TChnCalendar in this step. The check is simply that the whole project still compiles and links, including the bench and both web test binaries. The existing spies should still see the same PageShown emissions as before, so no new test is needed.